When a bus scan runs with tracing on, every question it sends is counted in the line statistics "Запросов:". This mixes scan traffic with the line's ordinary requests. The scan's questions should be reported by the scan itself, together with the number of addresses found, and left out of the request count.

The test EveryQuestionIsTracedAndCounted counts the trace lines containing "\t>\t" and expects at least 14. That covers the five addresses, the devices' two timing repeats, the full-wait sample and both version queries. It then expects the statistics to read "Запросов: " followed by that same number. So today the scan's questions are added to the general request counter, and the statistics cannot tell a line's requests apart from scan traffic.

I want the scan to keep its own tally and report it as "вопросов N, найдено адресов 2" after it finishes. The general "Запросов:" counter should stay at 0, because this run sends only scan questions. The scan code and the statistics printer both need a change, and the printer probably needs to take the scan summary. The test should pin down both things: the scan line matches the traced count and the two addresses, and the request counter is zero. A single combined total would not show whether scan questions had leaked back into the request count.